Several benchmark programs each carry their own copy of the same sort-and-pick percentile helper, and another header has a Spread/spread variant of it. Consolidate these into one shared implementation so that every benchmark reports median, p10 and p90 the same way and later fixes only need making once.

This benchmark opens the product window over kProducts products for kRounds rounds and prints a median and a p90. It gets each figure from a local percentile function in its anonymous namespace, which copies the vector, sorts it and indexes at p*(size-1). The sale-storing and stock-intake benchmarks have identical copies, and a shared bench header already defines bench::Spread with bench::spread returning median, p10 and p90 using the same indexing. I want one definition. Rather than keep the local helpers, I'll move Spread and spread into a small stats.h that every benchmark includes, and drop the copies from that header and from each main file. A single call to spread also sorts once per series instead of once per percentile.

The numbers have to stay the same. The index formula is unchanged, so median and p90 are picked exactly as before. An empty vector was already undefined behaviour and still is. stats.h needs the <algorithm> and <vector> includes that the old helpers relied on, and each file that used spread needs to include it. A test should check that spread returns the expected element on a small known vector, including the p10 position.